Converting large exports, such as contacts to CSV or bookmarks to HTML, is slower than it should be. The values and keys in these inputs are short, often shorter than sixteen bytes, so most of their bytes miss the fast copying path and are copied one at a time. Key matching also pays for a library compare call on a few bytes. I want the same output byte for byte, produced with less work per short value and per key. Conversion time on big address books and bookmark files is what users notice.

Today `KeySet` matches candidate keys by calling `memcmp` over `key.size() - 1` bytes, everything except the trailing '=' already found at `eq`. Keys are a few bytes long, so the call costs more than the compare. `RecordWriter::CopyEscaped` has an SSE2 path, but it only runs while `i + 16 <= n`. A value shorter than sixteen bytes, and the tail of any longer value, goes through the scalar loop one byte at a time, and every store goes through the member `at_`. For inputs made mostly of short values, that means most of the work never uses the vector path.

For keys, I plan a plain loop instead of `memcmp`. As the comment I am writing says, the byte just before '=' is known to match already, probably because that is how `candidates` is chosen, so the loop only has to check the first `key.size() - 2` bytes. A key matches when the loop gets through all of them. This relies on every key having at least two bytes. A one-byte key would no longer match where the `memcmp` of zero bytes did. That should be checked against the key list, not assumed.

For values, the fix is to read sixteen bytes even when fewer remain, as long as the read stays inside the text the value was sliced from. Reading past the value is fine then, because those bytes belong to the source. Storing them is fine because the writer already reserves `kSlack` bytes past the longest record, and the next piece overwrites them. Hits in the block past the value have to be dropped, so when `left < 16` I mask the movemask down to the low `left` bits, and the step taken is `left`, not 16. I could add a scalar tail only for the last bytes, or pad every value, but either way short values stay slow or each caller has to copy its data. Passing the source bounds into the writer is cheaper and keeps callers simple. I also copy `at_` into a local `at`. Char stores may alias the member, and the compiler would otherwise reload and store it around every byte. The escape callback writes through the writer, so `at_` has to be set before each call and read back after it. It also has to be set once at the end.

The constructor now needs the source. Every `RecordWriter` must be built with the text its values are slices of: the CSV record path now passes `text` down through `AppendRecord`, and the HTML entry path passes `text` as well. If any value given to `CopyEscaped` is not a slice of that source, the distance `source_end_ - (data + i)` means nothing and the read could leave the buffer. So any other constructor call, or any value built from a temporary, still needs a look.

Edge cases: a value whose remaining bytes start within sixteen bytes of the end of the source has to take the scalar path, and it does, because neither condition holds. A special byte right after a value must not trigger an escape, and the mask handles that. An empty value never enters the loop. The shift `1u << left` only happens when `left < 16`, so it stays defined.

Tests should check that output is unchanged for values of every length from 0 to past 16. They should cover values placed at the very end of the source, values followed at once by a quote, comma or newline that belongs to the next field, and values with escapes in their last few bytes. For keys, they should cover candidates that differ from a real key only in an early byte, and keys that start right at `floor`.